In the extended terminal, the window stays fixed at 80 x 24 cells and the terminal grid never changes size. Users who turn on the extended mode expect the grid to follow the window as they resize it, the way other terminal emulators do. Turning the extended mode off should restore the plain window with its fixed 80 x 24 grid.

Today the grid is fixed. The window caps its maximum size at OnGetMinMaxInfo, so any resize is cut back to 80 x 24 cells. The view sits pinned to the top left corner, the scroll bar's page step is a constant 23, and its range is set once to run up to kLiveViewTop. Nothing converts a window size into columns and rows. In extended mode I want a resize event to take the client area, subtract the scroll bar's width and the menu bar's height, divide by the cell size, and resize the grid to that. Switching back has to undo everything: drop maximize and fullscreen, reapply the maximum size, and go back to the default geometry.

The test sets the extended setting, connects, and resizes the window to 50 x 12 cells plus chrome. It then pumps until the screen geometry reports 50 columns and checks for 12 screen rows. After OnCommand(kExtendedTerminal) toggles the mode off, it checks that the geometry equals the default ScreenGeometry, that the maximum size is back to OnGetMinMaxInfo, and that the scroll bar's maximum is kLiveViewTop again.